The words spoken for the keyboard cursor, like "Crak 1, free, layer 2", and the board's name for screen readers are built as plain English strings. Players using another language hear English tile names, block colours and place descriptions. These spoken texts should be translatable like the rest of the interface, while the English wording stays exactly as it is now.

Today Game::CursorPlace and Game::BoardName return std::string that is assembled from fixed English pieces. Those pieces are the face names table in PlaceWords, the block colours joined to the word "block", and phrases such as "free", "blocked" and "layer". None of it passes through the translation machinery, so a screen reader can only speak English. I will return a Message instead. It will be built from texts marked for translation under a "Speech" context, so translators see each face name and phrase on its own, and a phrase like "A and B" can keep its order per language. The block names become whole entries such as "Green block" instead of a colour glued to a suffix, because word order differs between languages.

Callers now get a Message rather than a string. Wherever the result is passed to the screen reader or compared probably needs a look. The tests should check that the English rendering is unchanged for every game. For mahjong that includes the empty "no cursor" case, the "selected" suffix, and the "free"/"blocked" wording. Memory, the block game and the layout editor texts should keep their exact English output too, so the tests call .English() on the result.